Several sources, this test file among them, do not match the project's configured formatting. Some lines run past the line-length limit. Some namespace-closing comments use two spaces before the `//` where the configured style uses one. Running the formatter therefore rewrites these files, which clutters later changes with unrelated whitespace churn and makes a format check impossible to enforce. I want the affected files brought into line with the formatter's output, so that formatting them again changes nothing. The tests and program behaviour must stay exactly as they are.

In this test file, a few statements sit on one line that is longer than the configured limit. These are the `EXPECT_NE` on the `vqswin(...)` stderr text in the scene-construction test, and the texel pointer and alpha assignment in `referenceTexture`. The random-fill lambda passed to `vt::writeVolume` in `Texture.FillMatchesOneQueryPerVoxel` is laid out differently from what the formatter produces. The file also closes its anonymous namespace with `}  // namespace`. The other sources I am touching have the same two kinds of drift and one more: long `static_cast` and `std::fprintf` lines, initializer lists of points, and the option table's column alignment. The likely cause is code written before the current formatter settings were applied.

I will run the formatter over the files rather than wrap lines by hand. Hand edits would fix today's lines but leave the result out of step with the tool, so the next formatter run would still produce changes. Letting the tool decide where to break means a later check can simply require that reformatting leaves each file unchanged.

The main risk is changing meaning, so I need to read each rewrite. The `vqswin(...)` string literal that the test searches for in `err` must stay a single, unsplit literal. Only the `std::string::npos` argument should move to the next line. The ternary for `t[3]` must keep the same branches, with the `val < dmin[v]` test still choosing 0. The lambda body must still be `rng() % 256` cast to unsigned char, since the random sequence feeds the texture comparison. The other files carry the same kind of risk in the realloc size expression, the `nvqcvr` argument list, and the surface-option `atof` calls. Their arguments must stay in the same order.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.